Opening Find (the `\\.\Find:` page) from the value list does nothing useful today. The right pane has no find page, so the request falls back to the plain value list, and the second output tab in the bottom pane is a bare list that nothing fills. Users should get a real find form in the right pane, and a search started there should put its hits in the bottom pane's search-results tab.

Right now CRightView::ShowPage builds a page only for kPageEdit and kPageNewValue. It makes the value editor, and on success takes ownership, registers the window for tab navigation with the app, hides the value list and focuses the page. A kPageFind address skips all of that. CDownView::CreateView makes six plain report list views for the output tabs, so tab 1 has nowhere to hold streaming search results. I want the find view built the same way the editor is. Instead of copying the takeover sequence, I'll factor it into a private Adopt(unique_ptr<fw::Window>) and call it from both branches. The value list stays visible when creation fails.

The down view gets to own a CSearchOutput member, constructed with the document and created in place of the list for index 1. I expose it through Results(). The right view shouldn't reach across panes to find it, so the frame hands it in through a searchResults pointer. That pointer starts as nullptr, so the find view has to cope with having no results pane. The frame wiring still needs a check. Separately, ID_EDIT_FIND in the reg list should keep a remote computer's path so the search covers that machine. A bench should pin the time from the find page's start to the first row the result list draws, plus the summary row and the paint count while the search runs.